When a staging worker makes an update ready, the staged versions and the word telling the game about it only reach the registry later, when the frame handles the outcome. The library the game loads for the install reads them from disk. They should already be on disk, in order, by the time the frame hears of the update, and no frame should have to wait for the write.

Today NoteUpdateStaged runs on the frame's thread once the work returns. It writes the versions and the told word under GameKey itself, because the install's library reads them from disk. The other paths in the registry code are RegWriteDword and the write-behind, RegWriteDwordBehind, and IsRegistryWriteBehindRunning tells whether such a write is still pending. Neither lets a worker write a batch of words itself and wait until they are on disk. Moving the write onto the worker needs hive folders that the worker can use. They are opened through HivePlace, and the header comment says this must happen on the frame's thread. So I make an object on the frame before the work starts: it opens both hives with their file names filled in, and the members are ordered so the names exist before the folders are built. The worker then calls Write on it.

Write first waits until no write-behind is pending, so an older word cannot land on top of these. Then it writes each word, trying the machine hive and falling back to the user hive, and skips any name that ValidValue rejects. It returns false if any word failed.

The callers also change. StartSharedStaging and CFormActionProcessUpdateFile prepare the note before starting and write it in the worker. The frame then passes `written` so NoteUpdateStaged does not write again. Tests should check that the words land on disk before `over` runs, that they land after a pending write-behind, and that the frame does not write them a second time.